A player's debug level is a bare integer. Whether 0–3 means nothing, traces, end points or collision drawing is written only in a header comment, so the code, tests and menu handlers compare against magic numbers. The levels should have names the code and tests use, without changing behaviour.

Today TPlayer::DebugLevel is an int32_t with a comment spelling out the scale. Callers compare it with literals: TTrack::ThinkAndMove uses >= 1 for traces and >= 2 for futures and the memo, TPlayer2D::CollidesWith uses == 3 for drawing, and the tests assign 3 or expect 0, 1 and 2. I am turning it into a scoped enumeration with named levels: Nothing, Traces, EndPoints and Collisions. Scoped, not plain, so that stray integers stop compiling and every use has to be updated.

The ordering comparisons must keep working, so the enumerators need the same ascending values. Then >= EndPoints still covers the collision level. Every place that touches the field needs a look: the constructor default, the menu handlers that set and read the level, and the command-line tool. In this test the level-three collision test switches to Collisions. Its expectations about marks and pump calls stay the same, which shows the behaviour did not change.